Sorting a long listing by file name freezes the window. The progress line only moves while the names are being collected, which is the quick part. Once the real sort starts, nothing repaints, the figure stops changing and pressing cancel does nothing until the sort is over. On big listings that can be a long stall that looks like a hang. The sort should keep the window responsive, show how far it has actually got in the form "ファイル名を並び替え中(i/n)", and stop promptly when the user cancels.

Right now SortedOrder resets the cancel flag, then fills the string_view vector one entry at a time. Every 100 entries it calls ReportSortProgress, which sets the activity text and pumps events, and after each entry it checks the cancel flag. Then it calls TextSortOrder(texts) once and waits. Gathering views is cheap, so progress and cancel only cover a moment that hardly matters. The costly part, the sort itself, runs on the UI thread with no pumping and no cancel check. That is why the window freezes and cancel is ignored.

Pumping from inside the sort's comparisons would tie the sorting code to the progress window and make it pay a cost on every step. I would rather run TextSortOrder on its own thread with std::async and keep the calling thread in a loop. That loop waits on the future in short slices of kPumpInterval, pumps events, updates the figure and checks cancel. For this to work, the sort has to take a std::stop_token and publish a count of texts placed through an atomic. I plan to pass both in a small SortWatch. The other half already suits this: SortKeys can take the token, throw an internal Stopped from its recursion and return false. I still need to check that the TextSortOrder overload that takes the watch turns a stop into an empty optional, and that it updates `placed` often enough to be useful. When no context is given, the sort stays a plain synchronous TextSortOrder call.

Progress handling moves into a SortProgress class. It clamps the index to count − 1, rounds it down to a multiple of 100, and only rewrites the activity text when the figure changes, so the progress line is not redrawn on every pump. The clamp underflows when count is 0, so zero texts must return an empty order before any progress is built. Cancel has to be reset before the worker starts. I want one pump before the loop so the first figure appears at once, and one pump after a normal finish so a cancel pressed right at the end still counts. On cancel, I request a stop and then call get() anyway. That join matters: the worker holds references to texts and placed, which live in this stack frame, so the function must not return before the worker ends. If a cancel arrives but the sort had already finished, the result is dropped and nothing is returned, so cancel always wins.

A memory_order_relaxed load of `placed` is enough, because it only feeds the display and no other data depends on it. The future's get() gives the ordering needed for the result itself.

Tests should check several things. With no context, the order is unchanged and still matches the stable CompareText order. Raising cancel during a large sort makes SortedOrder return nothing and actually stops the worker. An empty input returns an empty order without touching the progress window. The activity text shows multiples of 100, never goes above count − 1, and ends at the last index rounded down to a multiple of 100.